In the goods-out, goods-transfer and goods-loss entry windows, the stock check that runs while a quantity is being typed refuses a quantity larger than the stock on hand. It warns once with a message ending in "数量不够！" and empties that line's quantity and amount cells. The total quantity and total amount labels at the bottom must not be changed by the refused keystroke; they should still show what they showed just before it. All three windows need to behave the same way, and a regression test should hold them to it.

Each of these windows (Tform_hpck, Tform_hptk, Tform_hpsh) checks stock per keystroke in the quantity column. When the check refuses, it clears the quantity and amount cells of the current line. What I want to pin down is the footer: Label7 (total quantity) and Label8 (total amount) have to show exactly what they showed before the refused digit. The refusal clears the row but should not act as a fresh edit that recalculates the footer from a quantity that was never accepted. It should also not leave a half-updated figure. The three windows probably share this path through documents::EntryWindow, but I still need to check whether each one recomputes totals on its own before I trust a single fix.

The clearest scenario is built from the stock the fixture holds. 300 of 0004 are in the main warehouse, so typing "300" passes and one more "0" makes 3000, which is refused. A first line of 0001 × 10 gives a known base, so after "300" the quantity label should read "310". I record both labels at that point, clear the message boxes, type the extra "0", and expect exactly one box ending in "数量不够！". Then I expect empty quantity and amount cells on row 2 and both labels unchanged. I compare against the recorded text, not a literal amount, so the test does not depend on prices.

I drive all three windows from one table-driven test: the menu command (N33, N35, N29), the name of the warehouse combo (ComboBox3 for goods-out and loss, ComboBox1 for transfer), and a factory returning the window. This avoids three near-identical tests. Each pass sits under a SCOPED_TRACE so a failure names the window. Between kinds I close the window so the next command opens a clean one. I pick the "goods found by code" radio button (radiohprk3) so typing "0004" and Enter finds the item directly. The test source needs the hpsh header, which this file does not include yet, and <functional> for the factory lambdas.

One setting matters: before the loop I set the fourth value passed to setSetSettings to "false". My reading is that this keeps the typing-time refusal active, but I should confirm what that setting controls. If it were left at its default, the check might not refuse at all and the test would pass without proving anything. I also assert the box count is exactly one, because a second warning from a later recalculation would show the refusal path firing twice.